The input box that asks for search text is hard to use with a screen reader. Its text field has no spoken name and is not tied to its prompt label. The "Search from top" and "Ok" captions are fixed strings that cannot be translated. The box should announce its field by the prompt and show translatable captions, matching the other dialogs.

Right now InputTextBox builds a label from the prompt and a QLineEdit beside it. Nothing links the two, so an assistive tool reaches an unnamed edit field. The checkbox and the Ok button are made with QStringLiteral, so no translation catalogue can pick them up. The other dialogs are getting the same treatment: captions through tr(), accessible names, and labels with buddies. This box should follow that pattern.

I set the label's buddy to m_edit, which also makes any mnemonic in the prompt move focus to the field. I also give the edit an accessible name taken from the prompt itself rather than a new fixed string, because the prompt varies by caller. Prompts usually end in a colon, and a reader would speak it. So I trim the prompt, drop one trailing colon, and trim again so that "Find :" becomes "Find". A prompt with no colon, or an empty one, passes through unchanged apart from trimming. A test should pin down the accessible name for a prompt with a colon and for one without, and should check that the buddy is set. The object names stay fixed so that tests can still find the widgets.